The HTTP client can only fetch a whole response body. To look at the start of a file on the camera's card, such as a header or a preview, it has to download all of it. We need a way to fetch just the first so many bytes of a file and then hang up. That keeps large files from costing a full transfer.

Today Get parses the URL, connects, then runs ReadResponseHeader and ReadResponseBody. ReadResponseBody reads either a chunked body or one bounded by its length, and always reads to the end. The card request thread uses Get for every look, so a look at a large file pulls the whole thing. I'll add GetPart alongside Get, with the same shape plus a byte limit. Both go through one private fetch so the connect, timeout and failure handling stays in one place. Only the body reader differs. The socket is closed after either call, and for a part that close is what drops whatever the camera still wants to send.

The new reader, ReadResponseBodyStart, handles plain bodies only. Chunked responses, and a negative length seen as signed, return false. When Content-Length is announced, I cap the read at the smaller of the limit and that length, and an early zero read counts as failure. Without a length, a close before the limit ends a shorter body and succeeds. Tests should cover a limit below, equal to and above the length, a chunked reply, and a reply with no length that closes early.